The recording tests for meter history can only run through the task dialog. To start a task they click its buttons, and to learn whether it succeeded they read the info field's background colour and check whether the Fertig button is visible. This ties the history behaviour to widgets that have nothing to do with it. These tests should drive the task sequence directly and check its verdict and phase. They must still cover the same cases: before and after words, a reply cut at its last byte, the restore after a broken calibration, a locked store, and read-back after a write. Only the driving and the checks change.

These recording tests sit on the TaskFixture, which builds a whole task dialog. Each test opens a task with open(Task::...) and clicks weiterbutton. Success or failure is judged by infoColour() against kLime or kRed. Whether the read-back still follows is judged by whether Fertigbutton is shown. The recorder is hooked in through form.sequence().setObserver, which holds one observer slot. The dialog now observes the sequence itself through its Choreography, which gets phaseEntered, stepChanged, verdictChanged and messagesCleared. A single setObserver slot no longer fits.

The fix is to move this file onto a SequenceFixture that owns a sequence and exposes rec, verify, told, phase(), prepare() and prepareRestore(). The calibration tests are already being rewritten the same way. In useStore I call sequence.removeObserver(recorder.get()) before the recorder is reset, then addObserver the new one. I could have kept a setObserver-style swap. But the sequence now supports several observers, the dialog among them, so removing exactly the old recorder is the honest form. On the very first SetUp the recorder is still null, so removeObserver has to tolerate a null pointer or one that was never added. I still need to check that in the sequence.

Each check translates directly. infoColour() == kRed becomes told.verdict == Verdict::Failed, and kLime becomes Succeeded. "Fertig not shown, the read-back follows" becomes phase() == Phase::Pausing, and "Fertig shown" becomes Phase::Finished. form.close() becomes sequence.close(). host.rec and host.verify become the fixture's own rec and verify.

The restore path needs care. The old test set host.restore to the recorded words and opened a Write task, and the dialog turned that into a restore. Now prepareRestore(*broken.asFound) prepares it. I check the question through tasks::taskQuestion(sequence.state().kind), which must still read "Aufgezeichnete Gerätedaten zurückschreiben?". After that comes sequence.start() instead of the click. The remaining passes are the same: finishPass, a 1500 ms pause, another pass, another 1500 ms pause, and the read-back pass. evaluateReadBack drops m_giveBack only when it equals the written words. So wordsToGiveBack() being empty after the restore really does pin that comparison.

The read-back rows also need attention. The write pass ends with the verdict Succeeded, yet the phase is Pausing. Only after the read-back does the verdict turn Failed, when word 13 was not stored. So I check the verdict twice per row. Otherwise a sequence that set Failed on the write pass itself would slip through. The info lines stay as they were, including "Wort 13: geschrieben 12000, gelesen 11000". The store-locking test keeps its single warning that names the path, and it closes the sequence between rows.

What the tests must pin down is unchanged. A write records as-found and as-left. A reply cut at kLastWriteReplyByte records a failure with ReceiveError and an unacknowledged as-left, while the meter still took the words. A broken calibration keeps offset -3 and gain 1998 and offers its words back. The restore returns words 0 and 2 too. A read-back records readBack and marks the task done only when every word matches. The changes to the header comment and the line wrapping are only tidying.